Several per-rate caches keep copies of the same locking pattern: the tone attack lags, the step delays and the ratio leads. Each uses a static mutex and map, looks up, measures on a miss, then inserts. When two callers ask for the same rate at once, both can run the slow measurement. The copies can also drift apart. I want one shared way to say "measure this key once, then reuse it", with optional seeding from the built-in tables. Results, key rounding and the built-in values should stay as they are, and each rate should be measured only once.

Today toneAttackLags, cachedStepDelays and measureRatioLeads each follow the same steps. They hold a static std::mutex and a static std::map keyed on the rounded sample rate plus the mode flags. They check the map under the lock, release it, and run the measurement unlocked. Then they lock again and emplace the result. Measuring outside the lock is right, because measurements are slow and must not block lookups for other keys. But two threads that miss on the same key both measure, and emplace quietly keeps whichever result arrived first. Two of the caches also start from a lambda that fills the map from builtin::stepDelays() or builtin::ratioLeads().

I'll pull this into one small class template over key and value. It can be built from an initial map, and it has a get(key, measureFn) that returns the cached value or runs the callable. Using a callable keeps the measuring code where it lives now. The seeded caches build their map in the same lambda as before and move it into the helper, so the built-in tables behave exactly as now. The helper should let a second caller for a key that is already being measured wait for that result instead of measuring again. Ideally it does this without holding a global lock during the measurement, so other keys are not held up. Each call site keeps its std::nearbyint rounding and return-by-value, so callers see no difference. I'll also drop includes that become unused, such as <mutex> or <map>, where they are no longer needed.

The tests should pin down several things. A rate from the built-in table must never trigger a measurement. Repeated calls for a new rate must return identical values. Most important, concurrent calls for the same unseen rate should raise the measurement counter, ratioLeadMeasurementCount, by exactly one. The seeded values should still come back exactly as they are in the tables.